The import code that reads the customer and purchase work files sits in a namespace called `run`. The name says nothing about what the code is for, and it sits beside a function and an enum that are themselves named after "run". The CP932 helpers are likewise loose at the top level, apart from the other text-decoding code. I want namespaces that name the domain, with the import and scoring pieces together and the character-set code together. Callers should qualify these names plainly. Behaviour, output and the limits on lines and fields must not change.

Today this file opens `kx::run`. It holds the importer that splits CSV lines, reads keys, amounts and purchase dates, and fills the work rows. Its helpers call `cp932::decodeLossy` unqualified whenever a field holds non-ASCII bytes. That covers `keepUtf8`, `money`, `appendFoldedKey`, the output formatting in `importFile1`, and `PurchaseDates::read`. The name `run` is a poor home for this. The private `lineAmount()` has to be written as `run::lineAmount` to reach the free function. Outside code writes `run::RunKind::Rfm`, which says "run" twice. The namespace reads like a verb, not a domain.

I'm renaming the namespace to `kx::scoring`, since this code feeds the RFM-style analysis. The CP932 functions will be reached as `codec::cp932`, next to `source_text`, which also moves under `codec`. I'm choosing a real rename over adding a namespace alias, because an alias would leave both spellings alive and the confusion would stay. Wrapping the file in an extra nested namespace would only hide the problem.

Inside this file the work is mechanical. I change the opening and closing namespace lines. Every `cp932::decodeLossy` becomes `codec::cp932::decodeLossy`. The one explicit self-qualification, `run::lineAmount` inside `Importer`, becomes `scoring::lineAmount`. The member has the same name as the free function, so it must stay qualified, or the call would find only the member, which takes no arguments, and would not compile. References to `workdb::foldKey` and `workdb::WorkDatabase` resolve through `kx` as before and need nothing. The ASCII fast paths are untouched: `isAscii` still bypasses decoding, and `moneyToInt64Ascii` still reads bytes directly.

Other files must follow in step. The header that declares `ImportSpec`, `importSpecFrom`, `RunKind`, `CsvBytes`, `PurchaseDates`, `kMaxImportLines` and `kMaxFields` needs the new namespace. The work-stats code uses all of these. The codec header and `source_text` move under `codec`. Each test and utility calling `cp932::encode` or `decodeLossy` gets the longer qualification. Other test updates in the same sweep qualify names with `ui::reasons` and `steps::`, which suggests further namespacing alongside. I still need to check those headers, and any forward declarations of `run::` types elsewhere, so nothing links against a stale name.

No behaviour should change, so the existing tests are the check. They must still compile and pass, with import results, date parsing and amount sums identical. A build that succeeds with no leftover `run::` or bare `cp932::` references is the main guard. The work-stats test comparing counts and sums against the importer confirms that both sides still share one `lineAmount`.